The batch-result query for NF-e and the one for MDF-e are near copies of each other. Each has its own code to hold the "polling" status while querying and reset it afterward, to wait and retry while the batch is still processing, to turn each protocol in the batch reply into its own protocol record, to wipe the protocols already written into documents, and to add cMsg/xMsg to the log. Fixes made to one are easy to miss in the other. This shared behaviour should live in one place for both document types, and what callers see must not change.

Today `TNFeRetRecepcao::ExecutarServico` does several things inline. It builds a local `TStatusDaConsulta`, which sets the status to `stNfeRetRecepcao` and puts it back to `stIdle` in its destructor, so the reset also happens on an exception. It sleeps for `AguardarConsultaRet` through the member `AguardarMilissegundos`, which does nothing for zero. It then takes an interval of at least 1000 ms from `IntervaloTentativas()` and calls `TNFeWebService::ExecutarServico()` again for as long as that returns true and `tentativas < ws.Tentativas()`, sleeping between calls. The MDF-e class holds the same loop with its own status class, its own sleep function and its own protocol mapper. Only the status enum values, the base call and the key field name differ.

The duplication comes from the two types having different field names for the same thing: `chNFe` in `TProtocoloRecebido` and `TProcNFe`, `chMDFe` in `TProtocoloMDFe` and `TProcMDFe`. Each file ended up with its own copy of the mapper and the clearing code. A pointer-to-member for the key field is enough to cover both. So I plan a templated `ProtocoloDoLoteDFe(item, &T::chX)` and `LimparProtocoloDFe(proc, &T::chX)` in a shared dfe header. I will not add a common base struct for the protocol types, because that would reach into every user of them. In the same way, a `TStatusDuranteChamada` that takes the fiscal object plus the "during" and "after" status values can serve both enums. A `ConsultarEnquantoEmProcessamento(ws, callable)` that takes the single query as a lambda keeps the wait and retry policy in one place. The lambda keeps the qualified base call, `TNFeWebService::ExecutarServico()` or `TMDFeRecibo::Executar()`, so no virtual dispatch loops back into the override.

The shared helpers have to keep the exact details. The initial wait is skipped when `AguardarConsultaRet` is zero. The floor between attempts stays `std::max(1000u, …)`. The loop condition is still "the call returned true and the count is below `Tentativas()`". The status is restored even when the query throws. The mapper copies tpAmb, verAplic, the key, dhRecbto, nProt, digVal, cStat, xMotivo and `XMLprotDFe` into `XML`. The clearing resets verAplic, the key, dhRecbto, nProt, digVal, cStat and xMotivo, and nothing more. `NaoConfirmadas.clear()` and the `cStat == 104 && ProcessarProtocolos()` result stay as they are.

The log override currently builds `TNFeRecibo::GerarMsgLog()` plus a cMsg/xMsg line. The recibo base is also moving toward a shared DFe recibo class that owns cMsg and xMsg. That makes a shared `GerarMsgLogComMensagem` the natural home for this. It is probably defined there, but I need to check that it produces the same format text.

Other things have to change with this. The `AguardarMilissegundos` declaration in the NF-e header goes, along with the `<algorithm>`, `<chrono>` and `<thread>` includes. The MDF-e file gets the same rework. I also need to look for any other caller of `AguardarMilissegundos` before I remove it. The new headers `uProtocoloLoteDFe.h` and `uStatusDuranteChamada.h` are included from both files.

For tests, I want a fake single-query callable that returns true a set number of times. With it I can check that the number of calls is capped by `Tentativas()`, and that a false return stops the loop at once. I also want to check that the status is the polling value during the calls and the idle value afterward, including when the callable throws. Field-by-field tests of the mapper and the clearing helper, for both the NF-e and MDF-e types, should cover the key field in particular. A log test should confirm that the cMsg/xMsg text has not changed.